Writing Base64 fields into a JSON document costs more than it should. The encoder appends its output to a string one character at a time, and the writer's `raw_value` hands back its string for callers to append to, so every character pays for a capacity check. The JSON writer is becoming a buffer of fixed room in which `raw_value` gives a span of exactly the value's size to fill. Base64 values must be written straight into that room. The output must stay byte for byte the same, including the quotes and the `=` padding, for every input length, empty input included.

Today `b64_encode_append` walks the input in groups of three bytes and pushes four alphabet characters per group onto a `std::string` with `+=`. It then handles a tail of one or two bytes, padding it with `=`. `b64_field::serialize` takes the string that `raw_value` returns, appends a quote, calls the encoder and appends the closing quote. Each of those `+=` calls checks capacity and moves the terminator. Now `raw_value` is to return a `std::span<char>` of exactly the requested size inside a zero-filled buffer. Appending no longer works, and a raw pointer write is what I want anyway.

So I'll move the encoding loop into a file-local helper that writes through a `char*` into room that already fits the whole output. `b64_encode_append` keeps its signature. It resizes the string once by `b64_encoded_size` and calls the helper at the old end. `serialize` puts a quote at `text.front()`, encodes at `text.data() + 1` and puts a quote at `text.back()`. I'd rather share one helper than keep a string-appending loop next to a pointer-writing one, because the two would drift apart. The span contract matters here: every byte must be written. Any byte left alone stays `'\0'` inside the JSON text, so the size passed to `raw_value` must be exactly `b64_encoded_size + 2`. For empty input the helper returns at `rest == 0` without writing, and the span holds just the two quotes. The helper's last padding store needs no pointer bump.

Other callers of `raw_value` also need updating. These are the page-lines `write_raw`, the revision member in `item_detail_json` and the writer test. They switch to `std::ranges::copy` into the span and need `<algorithm>`. I'll still look for any other users. Tests should pin the Base64 output for inputs of 0, 1, 2, 3 and 4 bytes, covering both padding forms. They should check that appending to a non-empty string keeps its prefix. They should also check that a `b64_field` inside an object gives the quoted text with no stray NUL bytes.